Time arithmetic can overflow when the clock reads far from the present. Two readings can sit at opposite ends of the 64-bit range, for example after a large clock step or when a journal is replayed with edited readings. Their difference or sum then wraps, or counts as undefined behaviour that stops a sanitized build. Differences and sums of times should instead clamp at the int64 limits. A wait on a fixed interval should end once that interval has passed. It should also end at once if the clock was set back. Replayed journals with extreme readings must not overflow.

Right now `orvane::time` keeps a signed 64-bit millisecond count, and I believe its `+` and `-` operators just add or subtract that count. For ordinary readings that works. But a reading near `INT64_MAX` minus one near `INT64_MIN` overflows, and so does `INT64_MAX + 1`. Signed overflow is undefined behaviour, so the sanitized build would abort, and an optimized build could return anything. Wall-clock readings come from outside the process, and journals record them and replay them, so I can't treat extreme values as impossible.

My plan is for both operators to saturate. A difference or sum that doesn't fit becomes `INT64_MAX` or `INT64_MIN`, whichever way the true result lies. When a result does fit, it comes out exact. That covers `INT64_MAX + INT64_MIN` giving -1, `INT64_MAX + 1` clamping to `INT64_MAX`, and `INT64_MIN - 1` clamping to `INT64_MIN`. Wrapping arithmetic through unsigned types would also keep the sanitizer quiet. But a reading far in the future would then look like one in the past, and a wait computed from the wrapped value could last for ages or never start. Clamping keeps the ordering right, and for intervals of a few seconds that is all that matters.

The question "has this wait ended" comes up in several places, such as delayed datagrams in the notify socket, where the whole queue now gets checked after a step back. So I want it answered by one function, `wait_is_over(start, now, interval)`. It returns true once `now - start` is strictly greater than the interval. Landing exactly on the interval does not count yet, which matches the existing strict `<` comparison on send times. If `now` is earlier than `start`, the clock was set back, and the wait ends at once. Otherwise a step back of an hour would hold everything for an hour plus the interval. With saturation, start `INT64_MIN` and now `INT64_MAX` gives a clamped difference far above 1500, so the wait is over. Start `INT64_MAX` and now `INT64_MIN` is caught by the set-back rule before any arithmetic can go wrong.

For tests, I'll add two tables. One gives pairs of values with their expected difference and sum: both orders of the extremes, each extreme plus or minus one, and a plain negative case (-5 and 7 giving -12 and 2) to show normal values are untouched. The other gives start, now and interval for `wait_is_over`. It covers the exact boundary at 1500, one millisecond past it, a one-millisecond step back, a one-hour step back, and both orders of the extremes. `SCOPED_TRACE` on each row shows which one failed.

The journal case matters most, because there the values really do come from a file. I'll record one entry that reads the clock twice. Then I'll overwrite both 64-bit payloads in the file, putting `INT64_MIN` in the first and `INT64_MAX` in the second, and replay. The bit offsets depend on the journal layout. By my count that is a 32-bit header and a 64-bit entry, then per block 142 bits of marker and name before the reading and an 8-bit end marker after it. These are my own counts, so I'll check them against the writer. The patch reads the file into a buffer and rewrites the payload through `bit_stream` at that position. It asserts the stream reported no error and writes the bytes back in place.

During the replay, the entry stores both differences and the result of `wait_is_over` into file-scope variables. The test expects `INT64_MAX` and `INT64_MIN` for the differences and true for the wait. The real guard is the sanitized build: if either subtraction overflowed, the test would stop before reaching its expectations. The temp path includes the pid so that parallel runs don't collide, and the file is removed afterwards.